Four places (the project tool's build step, sync track saving, PNG writing and Engine::saveProject) each open a file, write bytes and close it in their own way, with slightly different error checks. The platform layer should offer one shared way to write a whole file, so every caller handles open, write and close failures the same way.

Today the platform header can read a whole file with readFile but offers nothing to write one. Each caller calls openFile with "wb", then fwrite, then fclose, and builds its own boolean. The checks differ: some test for a null file inline, some branch early, and writePngFile sets written to false when fclose is nonzero. They all mean "opened, every byte written, closed cleanly", so I want one function next to readFile that returns false on any of those failures. It takes a std::span<const uint8_t> so callers can pass a vector directly, and it leaves reporting to the caller, because the messages differ ("cannot save track", "cannot write project", the vorn-project prefix). One consequence: saveTrackFile can no longer tell "cannot open" from "cannot write", so it reports a single message.

The function should go through openFile, so path resolution stays consistent. It must always close the file after a failed write, and it must still close and report success for an empty span. Each caller then becomes a single call, and several files drop <cstdio>. The tests should cover four things. A case-differing path with backslash separators must replace the existing file, and the longer old contents must be truncated. An empty write must leave an empty file. A missing parent folder must fail. A target that is a directory must fail.